The data file paths for the paper background, fold shadow and ruled line images are written out as string literals in several places. The code that generates the art and the code that loads it must agree exactly. Those paths should live in one shared place, so that a rename or a typo cannot quietly break the match.

AddFieldArt registers generated pictures under literal strings such as "data/gfx/paper_background.jpg", "data/gfx/fold_shadow.png" and "data/gfx/line.png". CPaperGrid's constructor then loads "data/gfx/paper_background.jpg" through CreateSprite and "data/gfx/line.png" through GetTexture. Nothing ties the two sets of literals together. If one side drifts, the lookup misses. For the background, the constructor probably then sees a zero width or height and falls back to scaling the sprite to zero, so the paper just disappears without an error.

I'll put named constants (kPaperBackground, kFoldShadow, kRuledLine) in a shared utils/datafiles.h and include it from both files. Each site refers to the constant, and the values stay exactly the same as the current strings. A local constant in each file would not help, because the mismatch happens across files. Other places that use these literals still need a look so they can switch over too. A test should check that each name the field art registers resolves when the paper grid looks it up.